The logon dialog's typed password is wiped from memory only when something explicitly calls Forget. If the entry is destroyed, or the password is replaced as the person types, the old text stays in memory. The password should always be wiped when it is replaced, forgotten or destroyed.

Today LogonEntry keeps the password in a plain std::string. Its out-of-line Forget runs OPENSSL_cleanse over the buffer and then clears it, so wiping depends on every caller remembering Forget. Destruction, and any reassignment while the person types, probably leave buffers that are never cleansed. The project already has SecretText in platform/Secret.h, and other code already passes it around, such as the password from GetLogonUser. I will make the member a SecretText so that wiping on replacement and destruction is the type's job rather than LogonEntry's. Forget then becomes an inline clear(), and the OpenSSL include and the out-of-line definition leave the .cpp.

Password() will return a std::string_view over the secret instead of a const std::string&. Every caller needs a look: anything that stores the view past the entry's lifetime, or that needs a std::string, has to be adjusted. The code that sets m_password from the input also needs checking against SecretText's interface. Press still depends on m_password.empty(). Tests should pin down that Press answers kIdCancel when the password is empty and kIdOk once one is entered, and that Password() is empty after Forget.